Each time a script text is run, the compiled-chunk cache copies the whole text into a fresh std::string just to look it up, even when the chunk is already cached. Repeated texts should be found without that copy, so that hot paths stop allocating on every run.

Right now mCompiledChunks in ScriptHostState is a plain unordered_map keyed by std::string. PushCompiled therefore builds a std::string key from the String's data and size before it can call find. That allocation happens on every cache hit, and hits are the whole point of the cache. A heterogeneous map would let find take a std::string_view directly. The directory-index code already has a transparent hash for exactly this, but it is private to that file. I will move it into core/TextHash.h and use it here together with std::equal_to<>, so that lookups by string_view compile and do not convert.

Inserting still needs an owned std::string, so the code that stores the chunk has to build one from the view explicitly. That cost is paid only on a miss. The view points into the caller's text, and it lives only within PushCompiled, so it stays valid. A test should show that a repeated text reuses its cached reference and that different texts do not collide.